When an element is detached (or copied) from a document, it is made self-contained: every namespace it used from its former ancestors gets declared on its root. That is needed while it stands alone. But when the element is inserted back under a parent whose scope already binds the same prefix to the same namespace, those extra declarations stay, so the serialized XML shows redundant xmlns attributes that the node never had in its original place. Re-inserted or copied nodes should show only the declarations they actually had, not the ones added just to survive detachment.

Today DeclareInheritedNamespaces walks a detached subtree and, for each namespace inherited from outside, creates a declaration on the root via NewNamespace. It reuses the original prefix, or a fresh "nsN" prefix if the root already binds that prefix elsewhere. Nothing records that these declarations are synthetic. Once the node is linked back in through InsertChild, its nsDef list is indistinguishable from one the author wrote. So a round trip such as detaching and re-appending, or cloning into the same context, leaves redundant xmlns attributes behind.

The core need is to tell the synthetic declarations apart from real ones. I'll use xmlNs::_private for this, setting it to the address of a file-local char so the marker can't collide with any real value. Both creation paths in DeclareInheritedNamespaces set it. TreeCopier also has to carry the mark from source to copy, or a cloned detached subtree loses the information. Comparing the declarations against the parent's scope without any mark would wrongly strip ones the user really declared, even if they duplicate an ancestor's. That is the alternative I am rejecting.

On insertion, right after LinkChild, a new DropInheritedDeclarationsInScope walks the child's nsDef. For each marked declaration it looks up the same prefix with FindInScope starting at the parent. Only if that lookup yields the same href does it remove the declaration. Before freeing it, it repoints every element and attribute in the subtree whose ns points to it onto the outer declaration, so no dangling pointers remain. Unmarked declarations, and marked ones whose prefix is unbound or bound differently in the new scope, are kept. The fresh-prefix case ("ns1" and so on) naturally survives unless the parent happens to bind that exact prefix to the same href. The function returns early for non-elements or an unlinked child. It only inspects the child's own nsDef, which should be enough, because DeclareInheritedNamespaces only ever places the marks on the detached root. I need to confirm that the undeclareDefault xmlns="" added in InsertChild is unmarked and so untouched.

Tests should cover several cases. Detaching an element that uses an ancestor's prefixed namespace and re-appending it under the same parent should serialize with no xmlns on it. Inserting under a parent that binds the prefix to a different URI must keep the declaration. A user-written redundant declaration must survive. Cloning a detached node and inserting the clone should also drop the inherited declaration, and the attributes in that namespace must still resolve correctly afterwards.